On a connection whose own tables live in a schema other than "main", a DETACH whose database name is an expression, known only when the statement runs, can still detach that schema. Such a DETACH should be refused there with a clear message, while ordinary literal DETACHes keep working.

Today StatementRefusal refuses a DETACH only when the name it gets from the authorizer matches a schema of the connection's own, as judged by IsOwnSchema. It does not refuse "main", which SQLite keeps anyway. When the name is an expression, such as a subquery over pragma_database_list, the authorizer probably sees no usable literal, so the check has nothing to compare. The expression can still resolve at run time to the folder schema that holds the connection's tables.

The value cannot be evaluated when the statement is authorized, so the safe rule is to refuse any non-literal DETACH. I limit that to connections where it matters. A new virtual, HasOwnSchemaBesideMain, defaults to false, so a plain connection keeps its current behaviour. A connection like the DBF one, which keeps its tables in an extra schema, overrides it to return true. That override and the refusal message in StatementRefusal still need writing. The tests should check that both the bare subquery form and the "DETACH DATABASE (... || '')" form are refused with the message. They should also check that the tables stay queryable and that attaching and then detaching another schema by a literal name still succeeds.